The file checksum can be given a hook that is called as the sum goes on. Nothing yet pins down exactly when that hook runs, what number it is given, or what happens when it raises to stop the sum. Callers rely on it for progress and for cancelling. A cancel should take effect before any more of the file is read, and the progress figures should be exact. I want a test that fixes this behaviour for empty, one-byte, exactly-one-block and multi-block files. A later change to the reading loop should then fail loudly rather than quietly read more or report wrongly.

The checksum tests already cover GetFileCrc32 starting wherever the stream stands and matching ReferenceCrc32. They never cover the overload that takes a hook. That hook is the only way a caller sees progress or stops a long sum. Two promises matter. The first is the count and order of calls: one before each 8192-byte block, plus one before the read that finds the end, each given the bytes summed so far. The second is that an exception thrown from the hook stops the sum before the next read reaches the file.

Counting calls is easy. Counting reads needs a view from beneath the stream, because checking the file on disk after the fact cannot show how many reads the loop made. The cBinaryFileStream constructor accepts a factory that hands out a PieceSource. So I can give it a small source that serves the test's bytes from memory and bumps a counter on every ReadAt. I still write the same bytes to a real file in a TempDir and open it with stream.file(path). That keeps the stream's own handling of the path and the file's length as it is in use. Only the byte reads are served from memory. The source trusts the stream never to ask past the end. If it did, the subtraction would wrap, so the test leans on that existing behaviour, which probably deserves a look.

For the stop, the hook throws a private Stop type after a chosen number of calls, and the helper catches it. Using a distinct type means the catch cannot hide a real error from the stream. The stop is raised on the call whose number matches stopAt, and 0 means never. The helper returns the calls seen, the reads counted, whether it stopped, and the CRC.

The expected figures follow from the block size. For a file of n blocks, rounded up, the hook is told min(k × 8192, size) for k from 0 to n, which is n + 1 calls. The whole sum makes exactly n reads, so the read that finds the end never reaches the source. Stopping at call k should leave exactly k − 1 reads. In particular, a stop at the first call reads nothing, and a stop at the last call leaves all n block reads done.

The sizes are chosen for their edges. At 0 there are no blocks: a single call told 0, no reads, and a stop there still reads nothing. At 1 there is one short block. At 8192 there is exactly one full block, where an off-by-one in the end test would show as an extra read or call. At 20,000 there are two full blocks and a partial one. Random data with a fixed seed keeps the CRC check meaningful and repeatable.

Apart from the new includes, which are algorithm, memory, vector and the PieceSource header, plus a using for Bytes, nothing else in this file has to change. The stream and the checksum code already seem to do what the test asserts. If any figure disagrees, that points at the reading loop rather than at the test. Every failure message carries the size, and those for a stopped sum the stop point too, so the failing case can be read straight off.